Opening a large album still does extra work for every photo when it checks for missing stamps. It builds the stamp path and reads the photo's file name more than once, even when no stamp is needed. Opening should do only the work a photo needs, with the same results.

In the missing-stamp pass of `AlbumSession::openAlbumFile`, each photo currently calls `PhotoFullPath()`, and each photo whose file is found in `sweep.photoFiles` calls `StampFullPath()`. It also calls `PhotoFileName()` a second time to look the name up in `sweep.photoFiles`. The stamp path is built even when there is no `m_stampMaker` or the stamp is already in `sweep.stampFiles`, and those checks come only after it. For albums with many rows, that means a string is built for every photo whose file is found and then thrown away. The rest of this work also trims per-row cost while loading.

I will read the file name once and build the photo path with `FileInFolder(photo->PhotoFolder(), photoName)`. I believe this gives the same result as `PhotoFullPath()`, but I still need to check that. I will build the stamp path only when a stamp maker exists and the stamp is missing. An empty stamp path then covers both "not needed" and "no path". The symlink check runs only on a real candidate, so the overall condition stays the same. Tests should confirm three things: a missing stamp is still made, a symlinked stamp is left alone, and nothing is made without a stamp maker or when the stamp exists in any letter case.